A warning banner put up from inside an open sheet stacks above everything, so it covers a toast, and the update card too, that should stay visible. The banner should lie over the sheet it belongs to but under the update card and any toast. The toast-look test should also stop depending on the app raising warning or info toasts, which it never does itself.

Today the overlay test asserts that a banner from `TopNotification::warning(sheet->content(), …)` ends up with a higher `stackIndex` than the toast card. That means the banner sits at the very top and can hide a toast or the update card. The wanted order is: sheet, then its banner, then the update card and the toast. The ordering itself probably lives in the overlay host, or in how the banner is placed there, which still needs a look. Here I change the expectation to two checks: the banner is above the sheet and below `toast.card()`. The comment states the update-card relation, but the asserted bound is the toast card. The existing check that a toast shown after the sheet opened still lies above it stays as it is.

In the toast-kinds loop, the warning and info cases currently go through `provider.show(...)`. The app never raises those kinds itself, so the test should not lean on that provider entry point. It should still prove that the card draws every type it is handed. So those two cases call `toast.card()->present(notification, provider.serial())` directly, and success and error keep going through `showSuccess` and `showError`. Whether `provider.show` is narrowed or dropped elsewhere is something I still need to confirm.